The remap command only refuses an output path that is textually identical to an input. A different spelling of the same file, such as a relative path, a symlink or a hard link, slips past and gets overwritten. It should also reject unwritable destinations before doing the expensive work.

Today CmdRemap compares each input string to `out` with `==`. That only catches the exact same spelling, so "./a.obj" against "a.obj", or a link to an input, passes. The run then clobbers the source mesh. I want a comparison based on file identity, not on spelling. The safe_write helpers provide `SameFile`, which I'll use in place of string equality, keeping the existing message and exit code 2. The output path may not exist yet, so `SameFile` probably needs to return false in that case rather than fail.

Unwritable outputs are only discovered at the end, after both OBJ files are loaded and the remap is computed. I'll check `WhyNotWritable(out)` up front and exit with 4, printing the reason. The map writer is moving to `SafeFileWriter` as well, which covers failures that happen later. Tests should cover an aliased input path, a missing output directory giving 4, and a new output file passing.